The "Add" entry form in the dictionary dialogs lets an operator enter a name that the dictionary already holds, so the same entry ends up in the list twice. OK should refuse such a name and tell the operator which row already holds it.

Right now CEntryFormDlg::accept only refuses an empty nominative. The form has no way to see the dictionary, so a name that is already there gets through. The dictionary dialog knows its rows and the form does not, so I want the caller to supply the lookup. I'll add SetDuplicateCheck, which takes a std::function that returns a 0-based row or -1. That keeps the form independent of any one dictionary type. When no check is set, the form accepts exactly as before.

The refusal text should be shared with the phrase dialog's own check on Enter, so DuplicateMessage is declared here and takes the CP1251 name and the row. The message shows row+1 to the operator. The lookup has to be given the normalised Nominative(). Otherwise case or extra spaces would let a duplicate slip past.

After the refusal, focus goes back to the nominative field with its text selected. Callers like AddEntry then wire in RowOf. Tests should check three things: a name that exists is refused and names the right row, a new name passes, and a form without a check behaves as it did before.